The in-memory DC and bitmap platform and the JPEG save path both guard their state with mutexes and advertise thread safety, yet every image in the program is only ever touched from the UI thread. The locking suggests a guarantee it does not give: callers write through the raw pixel pointers with no lock held at all. Please drop the pretence, document both as UI-thread only, and keep their behaviour unchanged otherwise. While there, the DIB row-size arithmetic should match the rest of the code's row rounding instead of being spelled out inline.

Today MemoryDibPlatform takes a lock on m_mutex in almost every public entry point: creating and deleting DCs, adding bitmaps in createDIBSection, createCompatibleBitmap and createPictureBitmap, selectObject, deleteObject, getObject, bitBlt, the screen DC pair, setClipboardBitmap and even liveObjectCount, which is why the mutex is declared mutable. The JPEG side does the same with a file-level s_mutex around SaveJpegFile and lastError, and its header promises "Thread-safe, but the image must not change during the call."

That promise does not hold, and the class does not need it. createDIBSection hands the pixel block back through bits, and callers write to it with no lock held. m_clipboardOpen is read in setClipboardBitmap before the lock is taken. The bitBlt comment says the lock keeps both blocks from being released under the copy, but the lock cannot stop anyone writing to those blocks through the pointer they already hold. The JPEG note admits the same weakness about the image it is given. Every image in the program lives on the UI thread, so the locks only add cost and a false picture of what the code guarantees. I would rather say plainly that both are UI-thread only than tighten the locking to make the claim true, because nothing runs these calls from another thread.

So I remove every lock_guard, the m_mutex member and the mutex include from the class, and add a line to the class comment saying it is for the UI thread only. In setClipboardBitmap the scoped block existed only so the lock would be released before calling QClipboard. Without it I look up the bitmap, return false on the same conditions as before (missing, still selected into a DC, or a null image), move the image out, erase the entry, and then hand the image to the clipboard. The JPEG file loses s_mutex and its include. saveLocked is renamed to saveImage because there is no longer a lock for the name to refer to, and the header comment becomes "UI thread only." lastError keeps returning s_lastError, and SaveJpegFile still resets it before each save.

Separately, createDIBSection computes the row size as (width*3 + 3) & ~3 in 64-bit arithmetic. I want it to use dibRowBytes so the rounding comes from one place. I still need to check that helper: it has to give the same four-byte rounding for 24-bit rows and compute in a 64-bit type. Otherwise the product with biHeight could overflow before it reaches the comparison against numeric_limits<int32_t>::max(), and that size check must keep rejecting oversized sections.

Other places probably need a look as well. Anything that relied on the thread-safety note for SaveJpegFile, such as a worker thread or a queued save, would now be wrong, so I want to confirm that every caller is on the UI thread. Any test that exercised concurrent access would need removing. The comment change in the socket array file is wording only and changes no behaviour.

Tests should pin down what must stay the same. createDIBSection rejects bit counts other than 24, compressions other than BI_RGB, and non-positive widths or heights. Its row stride is four-byte aligned, for example 4 bytes for width 1 and 12 for width 4. A section whose total size exceeds int32 max returns 0. liveObjectCount rises and falls as DCs and bitmaps are created and deleted. setClipboardBitmap fails when the clipboard is closed or the bitmap is still selected, and removes the bitmap when it succeeds. SaveJpegFile still returns false without throwing, and lastError reports what went wrong.